The fake on-demand scanner hands back a task's threats from GetTaskResults, but it leaves the per-object-type summaries in the scan summary empty. Code under test that reads those summaries sees nothing, even when threats are present. The fake should fill them in from the stored threats the way a real scanner would, so that tests can cover summary handling.

Today, GetTaskResults in FakeOnDemand finds the stored threat vector by session id and task key. It copies that vector into summary.threats and returns 0. Nothing else about the summary is touched, so summary.objectSummaries stays empty whatever the threats say. I want one ObjectSummary per object type that appears in any threat's objectTypes. In it, counter1 is bumped once per threat naming that type, and statusCounts counts threats by their status. A threat listing several object types counts toward each of them. If the same type appears twice in one threat, it counts twice, which I accept as a faithful tally of the input.

I'll write this as a free helper in an anonymous namespace that works only through the qv::IMap interface: Find, then Insert if the entry is missing, then Find again to get a pointer. That is how a scanner in another module would have to touch these collections. It also means the fake exercises the same map calls the host relies on, rather than reaching into the concrete qv::Map. The filling happens only when results exist for the task, so the failure path and the no-results path leave the summaries as they were. I probably need to check that qv::IMap::Find returns a mutable pointer the way I use it. A test should pin down the per-type counts and per-status counts for threats that share and span types.